Drawing on the software surface is slow: every pixel goes through QImage's checked per-pixel calls, and horizontal lines are drawn point by point. Drawing should be faster with identical pixel output. A repaint that draws nothing should leave a shared image undetached.

Today `PlotPixel` does a `rect().contains` check and then calls `setPixel` for each point. The focus-rect `dot` lambda does a `pixel`/`setPixel` round trip. A filled `DrawBox` calls `scanLine` once per row, and a frame recurses into four `DrawBox` calls. Each of these accessors runs QImage's detach and format handling again, and a horizontal `DrawLine` still goes through Bresenham one pixel at a time. My plan is to fetch `bits()` and the stride once and cache them as a `QRgb` pointer. I take them lazily on the first write, not in the constructor, so a surface that never draws never detaches the image. A `span` helper will clip a single row and fill it, and boxes, frames and horizontal lines all go through it. `clear` probably has no callers, but I need to check before I drop it.

There are edge cases. After clamping, `span` must treat x1 > x2 as empty. A horizontal line still leaves out its end point in both directions: it covers x2+1..x1 when x2 < x1, and x1..x2-1 otherwise. Frames one or two rows tall have no middle rows. The stride in `QRgb` units assumes a 32-bit format, and the cached pointer assumes `m_image` is not reassigned while the surface lives. I still need to verify both. Tests should pin down line endpoints in both directions, clipped boxes and frames, focus-rect XOR output, and that drawing nothing keeps the image shared.